Adding a folder to the list rescans every MIDI file from scratch each time, even when the files have not changed since the last time they were scanned. Scan results should be kept in a cache database that outlasts the run, so that adding large folders again is fast. When the cache cannot be used, the user should be warned once, and the cache should then stay off for the rest of the run.

Today the form's services carry the dialogs, engine, clock, settings path, window callbacks and openAddress, but nothing about where scan results could be kept. Every add ends in ScanMidiFile, which does the full work. I want the form to own the cache's lifetime through a holder that opens the database named in FormServices, where an empty string means no cache. Next to that holder it gets a command object for the list, probably to clear or manage the cache. The path comes from main through scanCacheFile(processEnv), then WindowServices, then FormServices, so that tests can pass nothing and get the old behaviour.

I keep the holder on the form instead of opening the database inside FileAdder. That way a failure shows up once, as a problem taken from the holder, and does not show up again on every add. FileAdder builds a CachedScanner only in the outermost scan session and reports problems when that session ends. Member order matters: scanCache has to be constructed before cacheCommand, which probably refers to it. Tests should check three things: with an empty cache file, scans still happen; a bad cache file gives exactly one warning; and a second add of an unchanged folder takes its results from the cache.